The editor draws each frame through a DC render target bound to the paint's DC. This means it keeps no frame of its own, and tests have to read the screen back with GDI. The editor should instead present into a window render target that retains its last frame. Partial paints, such as a band of rows or just the marker lane, can then redraw over that kept frame. Tests can read the presented frame directly, without waiting for it to reach the screen.

Right now `Source::paint` takes the paint's HDC and binds the DC target to it with `BindDC` and the client rect. Partial paints, meaning the band or the lane-only path, depend on the window keeping its pixels through GDI. I'm moving to an HWND render target with retained contents. Its buffers belong to the target, so a few events leave nothing valid to draw over: a new target, a resize (which means new buffers), showing the window, and a lost device. A `frame_kept` flag will track this. The window-procedure side has to change in three places. First, `resize` must call `Resize` on the target with the client size, clamped to at least 1 in each dimension, and clear the flag. Second, `WM_SHOWWINDOW` with a nonzero wparam must clear it too. Third, `paint_window` no longer passes the HDC into `paint`.

The lane-only path should run only while a frame is kept, and the result of `end_frame` decides whether the frame counts as kept afterwards. The target needs to be GDI-compatible so a test helper can copy the frame out through the interop DC. A test should check that the read-back frame was actually copied and that no rows are blank after a resize, and probably after a show as well.